The check that an existing world-readable client configuration is replaced by one only its owner can read sits inside unrelated WSL and Docker tests, so a failure there is hard to attribute. The SSH path does not check it at all. Each deploy path should check this on its own.

Today the WSL check runs at the tail of TestNotificationAndClientConfigFailures. After the failure cases loop, it calls w.clear() and w.rules({local_up}), then seeds a 0644 .zentrill.config under root's home. The Docker check is mixed into EveryCommandInOrder, which also seeds the old file and asserts the leftover entries in home. I'll give each its own test named ExistingClientConfigBecomesPrivate. The WSL one cannot lean on local_up from the other test, which is probably local to it, so it states its health rule directly: the curl to 127.0.0.1:5775/health answering "ok". The clear() is no longer needed either.

For Docker I'll use a non-root user, alice, so a home other than root's is covered. The "temporary file left" entries assertion moves into that test. The SSH end-to-end test should seed the file under umask 022. Then it checks both the mode 600 and that the file is still owned by the remote user, since a replaced file could end up with the wrong owner.